Exporting the sound to WAV has three gaps. A very long clip, for example thousands of characters at the slowest 5 字/分, can exceed what a WAV file can hold, and today there is no clear refusal. A long export gives no visible progress and cannot be cancelled, and a cancel should leave no partial or temporary file behind. The save dialog should also stop leaving Qt's own dialog state (QtProject.conf, with the last folder visited) in the user's config directory. Users need exports that either finish cleanly or fail cleanly, and no stray files.

Today the export button opens a save dialog and writes the current clip as WAV. The existing tests only check that an accepted dialog writes the file and a cancelled one writes nothing. Nothing checks the clip's size against the WAV format. A WAV header stores its sizes in 32 bits, so a clip whose `layout.totalSamples` is big enough cannot be represented, and writing it would give a corrupt or wrapped header. The write also happens in one go, with no way for the user to back out.

For the size limit I want a pure predicate in the sound module, `tinkvell::sound::fitsInWav(totalSamples)`, so the test can state the premise directly rather than hard-coding a sample count. The check has to run before the save dialog. Asking for a path and then refusing would waste the user's effort. The refusal is a Warning message box with the text "声音太长，超过了 WAV 文件 4 GB 的上限，无法导出！请减少电码或调高字速后再试。" so the user knows what to change. The test builds the clip from 7300 repeats of "—————/" at speed 5, about 12.6 hours. It asserts the predicate is false, checks the message and icon, and checks that the dialog was never shown and the directory is empty.

For progress I plan a QProgressDialog that is modal while writing and has a cancel button named `soundExportCancel` with the text 取消. Both the dialog and the button need accessible names. To keep short exports from flashing a dialog, the strip gets a show delay. The test must be able to force that delay to zero, so the strip gains a `setExportProgressDelay(std::chrono::milliseconds)` setter. I think writing to a temporary file in the target folder and renaming it only on success is better than truncating the target and deleting it on cancel. It also keeps an earlier file with the same name intact if the user cancels. QSaveFile fits this: cancelWriting() on cancel, commit() on success. Cancelling must remove the temporary file and show no further message. The test about this clicks the cancel button from a 5 ms timer, once the active modal widget is the progress dialog. It asserts the progress dialog appeared exactly once, no prompt was shown, and the directory is empty, listing any leftovers in the failure message.

The dialog state is the third part. QFileDialog, when it is Qt's own widget dialog, saves its history and last directory to QtProject.conf under the generic config location. The fix is probably to stop Qt from persisting that state for our dialog. I still need to look at how the strip builds the dialog, and whether the app uses native dialogs, before choosing between QFileDialog options and turning off settings. I also need to confirm that the test's SaveDialogResponder still finds the dialog afterwards.

Testing the third part without touching a developer's real config needs care. The test snapshots every file under the config location, including hidden ones, with base64 contents. It then exports twice, once cancelled and once accepted, and requires the snapshot to be unchanged. When TINKVELL_FRESH_CONFIG is set, the test first empties the directory. It then also requires the snapshot to be empty and ~/.config/QtProject.conf to be absent. So the build needs a second registration, form2_sound_dialog_state_test, with HOME and XDG_CONFIG_HOME pointed inside the build tree and that variable set. That belongs in the build scripts, not this file.

Finally, the test file needs the headers for chrono, QDirIterator, QProgressDialog and QStandardPaths, and the three new slots must be declared.